While the forecast is being rebuilt, the progress window shows one fixed text and offers no way out. When the build is waiting on other cluster servers and retries, the user cannot see why it is stuck and cannot stop it. The window should say what the job is doing right now and let the user cancel it, leaving the data as it was.

Today ProgressWindow takes its text once, in the constructor, and closeEvent ignores closing because the job cannot be stopped. The forecast rebuild can now sit in a retry loop while other workstations save on the cluster's other servers, so a fixed "Opretter forcast ..." misleads, and with no exit the user has to wait it out. I'll add setText so the job can change the label, and setCancellable, which adds an "Afbryd" button to the layout. Clicking it sets a flag and disables the button. The job runs on the window's thread and checks cancelled() after each setProgress. setProgress already calls processEvents, so the click gets through even while the job blocks the thread.

Making the button optional keeps the other callers unchanged. Calling setCancellable twice must not add a second button. A cancelButton() accessor lets a test click it. The caller in the rebuild throws ForecastBuildCancelled once cancelled() is true. The test should click the button from a timer while a loop updates the text and calls setProgress(0, 0) with short sleeps. It then checks that the loop stops well before its limit and that the label shows the last text that was set.